Some function bodies in this file are written on the same line as their signatures, for example AfxGetResourceHandle and the CAutoGlobalMemory destructor. That breaks from the layout the project's formatter expects. The code should follow that layout so reviews do not fill up with formatting noise.

AfxGetResourceHandle returns the address of kApplicationModule, and the CAutoGlobalMemory destructor frees m_pData with std::free. Each of them is written with its whole body on the signature line. The other functions in this file already put their body on separate lines. The mismatch probably means the formatter settings forbid short one-line functions, and these two were written before that rule or without running the tool. I will break each body onto its own indented line with the closing brace below it, and change nothing else about what the code does. A header in the project also has a CSkinDialog constructor declaration that runs past the column limit. It should be wrapped in the same pass so the formatter reports nothing.

I am choosing to reformat the code rather than relax the formatter settings. Other functions here already follow the multi-line layout, so fixing the two outliers keeps everything consistent. Since behaviour is unchanged, no new test is needed. The existing build and tests should still pass, and the formatter check should come back clean.